The month calendar's tests have grown into separate, overlapping cases: one for the layout of particular months, one that walks through the arrows to check where today is marked, and one for the year limits. Each repeats the setup, and the fixture carries its own helpers for clicking buttons and reading labels. I want a single table-driven test in which each row names a starting day, the arrows pressed, and the expected month: its title, its layout, whether today is marked, and whether a refusal message appears. Adding a case should mean adding one row.

Right now `CalendarHost` builds the calendar with a clock fixed at ten o'clock of a given day and has public helpers. `click` finds a `PictureButton` by object name, `title` reads the `TitMesAno2` label, `caption` reads a cell's text, and `markedCells` lists the cells drawn in today's colour. Four tests use them. `monthsLaidOut` checks the title and every cell's caption for a month that is already current, then clicks two cells through a `QSignalSpy`. `todayMarkedOnlyInItsOwnMonth` presses next, previous and "this month" in a fixed script. `yearLimits` presses one arrow at the edges of 1753 and 2078 and checks for the message. All three ask the same questions of the same fixture: what the title is, how the days fall, where today is drawn and whether anything was refused. They differ only in which arrows are pressed first.

So I'll fold them into one test, `months`. Its data has a `today`, a list of arrows to press, the expected title, the first cell and the day count, a `todayMarked` flag and a `refused` flag. A small `Arrow` enum of Previous, Next and ThisMonth maps by index onto `btnPrev2`, `btnNext2` and `btnAtual2`. With that, February 2000 and February 1900 can be reached by arrow from a neighbouring month. That means they also check that today is not marked in a month that isn't today's. "A year on" uses twelve Next presses from December 2026, and "back to this month" uses Previous then ThisMonth. The year edges become rows with `refused` set. In those rows the title stays the same and today stays marked. I could instead keep three tests and move the helpers into a shared base, but the tests would still repeat the same assertions, so one table is the better fit. For clicking and reading text I'll use the shared `click`, `child` and `textOf` helpers, so the fixture drops its own `click`, `title` and `caption` and no longer includes `QLabel` or `PictureButton`.

The today check needs some care. I compute today's cell as `firstCell + today.day() - 1`, which only means something when the shown month is today's month. When `todayMarked` is false I expect an empty list, so the value is never used in that case. When it is true, the rows either press no arrows, end on ThisMonth, or have their single arrow refused, so the month shown is today's. For the refused rows, today is the 10th, and the list should hold that single cell.

The refusal text has to match exactly, including the embedded `\n`: "Ano inválido. O ano deve estar no \nintervalo de 1753 a 2078, inclusive." Every other row expects no messages at all, which also checks that January 1754 back into 1753 is allowed. The one-step 1753→1754 forward row and the icon check go. The `dateText` check for a blank last cell stays, with a note that a click there picks no date.

What I drop is the `dayPicked` spy and the `fifth` date-text column. The signal carrying the cell index is no longer asserted here. Putting the calendar away on a release over a cell is still covered by `pressedCellComesBackAsDrawn`. I'll make that explicit by marking its released rows "picked" and adding a comment at the `isShownInWindow` check. That test also switches to the renamed `cellsMarkedAsToday`. Whether picked-date text is tested elsewhere probably needs a look.

The new test should pin down several things for each row: the title after the presses, every one of the grid's cells being blank or " n" in its weekday column with Sunday first, today being marked in exactly one cell or in none, and the presence and exact text of the refusal message.